The screenshot renderer captures the main window sections and the general settings pages, but it does not produce images of the API settings page. The API settings view should be rendered and saved for each theme alongside the others, so its look can be reviewed and documented.

Today main loops over the app sections and saves each as main-section-theme.png. It then calls render::renderSettings with the host app, the models and a save callback that writes name-theme.png from the main window. Nothing renders the API settings page. I will add a separate render pass next to the general and remote ones, in its own header. It takes the same host app, models and save callback, and the main window as well, probably because it needs to drive or inspect that window before saving. Its result is folded into ok with &=, so a failed API render fails the whole run, the same way the other passes do.

Keeping it a separate function, rather than growing renderSettings, keeps its fixture wiring apart from the general page. The related HostSettingsModel setups no longer set a store field, and the API fixture's socket error hookup also changes, so those chains need a look so they still build. A check should confirm that the API images appear for each theme and that a failure makes the run report an error.